When I enter a folder in the recordings browser, it is re-read with only its direct subfolders. Folders one level further down stay empty until I open them. So the file counts and entries of nested folders such as a "Bonus" folder inside a season folder are missing. I want entering a folder to read it two levels deep by default. The depth should still be settable, and a depth of 1 should keep today's single-level behaviour for users who want the faster read.

Today, when the user presses OK on a folder line, the folder is re-read along with its immediate subfolders. The existing test checks that behaviour: after entering "Series", the "Season 2" folder record has a fileCount of 2 and an entryCount of 3, counting the parent line and the two files. Any folder nested inside "Season 2" is never read at that point, so its record stays empty. The fix is to make the re-read on entering recurse one level further. The existing default-depth setting, DefaultRecursiveDepth, probably controls how far it goes, rather than the depth being hard-coded in the key handler. I still need to check where that value is initialised and how the reading routine uses it, so that the default gives two levels and 1 still gives one.

For the test, I add a "Bonus" subfolder holding one recording under "Season 2". After entering "Series", I find the "Bonus" entry among "Season 2"'s slots through FileSlot. Its folder record should have an entryCount of 2, the parent line plus the file, which shows the second level was read. A small lambda that searches the slots by name keeps this readable.

The edge case worth pinning is the depth setting itself. I go back up with "..", set DefaultRecursiveDepth to 1, add a new "Bonus 2" folder with one recording, and re-enter "Series". "Bonus 2" must appear as a line in "Season 2", but its record's entryCount must be 0, meaning it was not read. The test fixture probably needs to reset DefaultRecursiveDepth between tests, which I should confirm.